The JSON parser's separator fast path is written out three times: in `separator`, `comma_then_value` and `comma_then_key`. Each copy has its own three-byte room check and its own optional-space skip, so any fix must be made three times. String values are also handled unevenly. `push_value` tries the quick plain-string read first, but `value()` always takes the general string path, so strings reached through `value()` miss the fast read. Each of these pieces of logic should live in one place, and output for every input should stay exactly the same.

Today `separator`, `comma_then_value` and `comma_then_key` each repeat the same steps. They check that at least three bytes remain, check that the first byte is the separator, and step past it plus one space if one follows. They differ only in what must come next: any non-whitespace byte, or an opening quote. I'll move the shared step into a const helper, `past(sep)`. It returns the position after the separator, or nullptr when there isn't room or the byte doesn't match. Each caller then keeps only its own follow-up test. The three-byte minimum is what makes the following `*p` read stay within the text, because after at most two bytes consumed, one byte is still left. So the helper must keep the `end_ - p < 3` check exactly as it is, and the comment should now say that the room requirement belongs to `past()`.

For strings, `push_value` already steps past the quote, sets the kind to `Str`, and tries `short_plain` before `value_string`. `value()` does the same but without `short_plain`. I'll declare `string_node` here and have both callers use it, which probably gives `value()`'s callers the faster path as well. This assumes `short_plain` leaves `p_` usable for `value_string` when it fails, which `push_value` already relies on. The loader's duplicated `takes_direct`/`apply_json` choice gets the same treatment, through a `load_node` overload that takes a precomputed `direct`.

Tests should cover separators followed by zero, one and two spaces. They should also cover a separator within three bytes of the end of the input, and a comma followed by something other than a quote inside an object. Strings should be tested both plain and escaped, at top level and nested.